When the KavoDrums module is created through the module registry, as a host would create it, nothing confirms that it makes sound straight away. A user who loads it should get a working built-in default kit: every pad holds a real sample, and playing the standard pad notes produces audible output with no kit setup. This needs a test that pins it down. Separately, the drums tests borrow the allocation-counting helper from the samples tests. They should build on their own, without reaching into another test directory or sharing its symbols.

The existing drums playback tests all go through the fixture in drums_test_host. That fixture builds the effect in its own way and drives it with helpers like noteOn and render. None of these tests creates the plugin the way a real host does, by looking up "KavoDrums" with findModuleClass and calling the entry's create with hostCallback. So a fixture that loads or injects samples could hide a module that comes up empty when registered. What I want to prove is that the registered module starts with a usable default kit.

My test goes through the registry on purpose, not through the fixture. It asserts that the entry exists. It then casts the created AudioEffectX back to EffectDrums to inspect state. For every pad up to kPads, the sample must be non-null and hold more than 100 frames, which rules out empty or stub buffers. When a pad has no sample, the default sample name goes into the failure message so it is easy to tell which pad is missing. Next I send each default pad note before the first one above 48 as a raw VstMidiEvent through effProcessEvents, with status 0x90 and velocity 127, the way a host would. I render 4096 frames and require a peak above 0.01 on output 0. Using the dispatcher and processReplacing directly keeps the path identical to a host's.

There are two edge cases. The loop stops at the first note above 48. That exercises only the low notes and assumes the default note list puts them first, so I should check that ordering. Each render writes into the same buffers, which were zeroed only once. That is fine as long as processReplacing overwrites its outputs rather than adding to them, and that is probably true, but it is worth confirming. At the end I dispatch effClose so the effect is torn down and the test leaks nothing.

The allocation counter currently comes from "tests/samples/allocation_counter.h" in the test_alloc namespace. I want a drums-local allocation_counter.h in its own drums_alloc namespace. That way the drums test binary does not depend on the samples test tree, and probably cannot clash with it if both counters are ever linked together. The zero-allocation check in the sample-reuse test then switches to drums_alloc::allocationsOnThisThread. I also need to include modulehost/module_registry.h for the registry lookup.